The WebKitGTK shell can crash when the page calls a command whose answer comes later, from the main queue. This happens with task commands and HTTP calls. While such a call is awaited, the engine can let go of the script context the message came from. The shell's pending reply still holds a reference to that context, so the shell's release becomes the last one. That tears down the JavaScript virtual machine under objects that are still in use. Deferred answers need to reach the page reliably without the shell ever owning the engine's message context.

Right now `on_message` wraps the reply in a `pending_reply`. It refs both the `WebKitScriptMessageReply` and the `JSCContext` taken from `jsc_value_get_context(value)`. The sink builds the answer with `jsc_value_new_string` in that same context. It then hands the answer to `webkit_script_message_reply_return_value`. Holding that context ref is the problem. The engine owns that context and may drop it while a task or HTTP call is pending. Once it does, our `gobject_ptr` holds the last reference, and when the sink and `kept` go away, the context's VM is destroyed while other objects still need it.

The context does not need to be the message's own. The reply serialises the value for the page, and we already send a plain JSON string that the page parses. So I let `pending_reply` hold only the reply, as a small class with `get()`. I give the backend one `JSCContext` of its own, `m_reply_context`, kept for the backend's lifetime. Every answer string is made in it. I create it lazily in `on_message`, on the main thread, at the first message. By then the engine has set itself up in this process. Creating it before the web context keeps the automation session from starting, so I can't do it in the constructor or at backend setup. One option is to ref the message context and try to control when it is released. That still leaves our release as possibly the last one, so dropping the reference altogether is cleaner. Another option is a fresh context per answer, but that is wasteful and still a context we would be destroying on each reply.

A related issue sits in `reply_channel::finish`. The sink may now be released from a worker thread after posting to the main queue. The shared one-shot state has to be moved into the posted job so the queue holds the only reference. That way the sink, and the reply it holds, is destroyed on the main thread after the job runs. The `b->m_view == nullptr` guard stays: if the window is gone, the sink still returns without answering. `m_reply_context` outlives every sink because it belongs to the backend, but that depends on sinks never running after the backend is destroyed. That still needs a look.

A test should pin down that a task command whose answer is deferred still reaches the page with the right JSON, and that many deferred calls in a row don't crash. Ideally it should also cover a page that reloads or navigates while a call is pending, since that is when the engine drops the message context.